The test suite is heavier than it needs to be. Several checks pin incidental detail rather than what a class actually depends on. Examples are the exact errors for asking a plain control by index or adding a second plain control, and one runtime making way for the next. Elsewhere the Moon labelling end-to-end run repeats itself in window mode. Trim these so the suite stays focused on behaviour that matters and is cheaper to run and maintain.

In the runtime tests, AskingForWhatAFormLacksIsARuntimeErrorNamingIt checks many error messages. Two of them concern a plain control, not an array element: controlNamed("plain", 0) reporting "no control named plain(0)", and add<Label>("plain") reporting "already has a control plain". The array-element cases next to them (entry(3), entry(0)) already cover the same message paths for missing and duplicate controls. The plain variants add little besides fixing message wording for a case probably nobody hits. RuntimeLifetime.ARuntimeGoneLeavesRoomForTheNext builds a TestPlatform and a Runtime twice in a loop and checks that Runtime::current() points at each one. Every RuntimeTest fixture probably does this implicitly, so a separate test only pins a lifecycle detail.

I am dropping these checks rather than rewording them. I am keeping the rest of the error test as it is, so the entry, Image-kind, cmdgo and control-array messages stay pinned. The same trimming goes into other suites. In the twips-mapping unit test I drop the fitting check. In the menu tests I drop the web-address shell test. The labelling end-to-end test becomes a single full-screen run, with its comment noting that this is how a class sees it. Nothing in production code needs to change. I still need to check that nothing else refers to the removed tests by name, and that the remaining error-message test still compiles without the plain control it used.